The app keeps a scan history and a list of the codes created on this device, but no page can be opened to show them. Users cannot review past scans or find codes they made. Both views should be reachable by route, like the other main screens.

At the moment registerAppRoutes maps route names to screen factories for help, organisation, templateSelection and the other main pages. The route table is getting two new names, records and myCodes, whose comment says they take no arguments. Nothing registers a factory for them yet, so opening either route has nothing to build. I'll add two entries in the same style as the others: a lambda that ignores its QVariant and returns a new QRRecordsScreen or QRMyCodesScreen. I also need the includes for those headers from the records screen folder.

Since neither page takes input, I see no reason to read or validate the argument the way creator does with its mode map. Callers still need a look, because a menu button or link probably has to navigate to these routes. A test should open both routes and check that each yields the right screen type, even when it is given an arbitrary argument.